A sweep's parameters are validated and its memory is checked in separate passes. The runners then accept raw parameters and may check them again, or run them without checks. Runs and sweeps should be checked once, with every parameter check before any memory check so refusals agree across a team. After that, the worker should only accept input that has passed.

Today SimulationWorker::startRun and startSweep take plain RunParams and SweepParams, copy them into the work lambda and hand them to runSimulation and runSweep. runSweep calls validateSweep again itself, and checkSweepMemory is a separate call the caller has to remember. Nothing in the types says whether a caller did either check. In a team, a memory refusal on one process could come before a parameter refusal that every process would make.

I am folding both checks into one checkSweep that returns a CheckedSweep holding a CheckedRun per N. It validates every point before checking any memory. The worker will take CheckedRun and CheckedSweep, capture them by value, and pass them on. The callers of startRun and startSweep still need a look, to make sure they check first. Tests should pin down that a bad step list throws InputError before any MemoryRefusal, and that the worker runs exactly what was checked.